The row matrix keeps several pieces of arithmetic written out twice. The DC blocker exists once as the per-sample call and again, hand-inlined, in the block loop. The portable fallback for computing all row inputs at once re-sums the active columns instead of reusing the single-row sum. Stepping a ramp over skipped samples is a local lambda here and hand-written again in the voice. Each pair has to stay bit-identical, and copies drift. I want one definition of each, with output unchanged bit for bit.

Today the matrix has three places where the same arithmetic lives twice. blockDc runs the blocker one sample at a time: d = y − state[0] + dcCoefficient · state[1]. When d is not finite it zeroes both states and returns 0. The block path copies that into a loop over locals s0 and s1, with the finite check written as selects, and then scales by 0.25. The non-SSE branch of rowInputsTogether sums columns times activeGains over each row's active list and masks a non-finite sum to 0, which is rowInput's job. skipRow defines a lambda that calls getNextValue up to n times while the smoother is still smoothing. SynthVoice::renderRows writes the same loop again for the level ramp.

Nothing is wrong with the output yet. The risk is the contract. The comments promise that the block forms match the per-sample ones bit for bit, and that skipped rows keep time with rendered ones. With two copies, a fix to one, such as the old bug where an overflowed output stuck in the state, can silently miss the other.

For the DC blocker I'll write one static step that takes the input, both states by reference and the coefficient. It computes d, stores y and d when d is finite and zeros otherwise, and returns the stored output. That return is 0 whenever d is not finite, so it behaves like the old early-return branch. Making it static with reference parameters, not a member taking a row, lets the block loop keep its state in locals. The comment there explains why that matters: through the members, the state went to memory and back on the one dependent chain. blockDc then becomes a one-line wrapper over dcState[row], and the block loop calls the same step and applies the 0.25 after it.

For the ramp, the loop moves into EngineMath as a small template next to the other shared helpers, so the voice and skipRow share it. It must keep stepping by getNextValue rather than calling the framework's skip, which rounds differently. The matrix then needs the EngineMath include.

For the row inputs, the fallback should call rowInput (r, columns) per row. That only holds if rowInput adds the active columns in the same order and masks non-finite sums the same way, which I need to confirm. The SSE comment already claims its results are rowInput's bit for bit. rowInput apparently can't be called from rowInputsTogether while that is const, so rowInputsTogether drops its const; I should check that no caller relies on it being const.

Tests should pin equivalence at the edges. Feed the block DC path and repeated blockDc the same signal, including an injected infinity and NaN, and compare outputs and the state left behind bit for bit. Both forms must return 0 and come back to rest after the bad sample. Check skipRow against n explicit getNextValue calls, with n both shorter and longer than the remaining ramp. Check rowInputsTogether against rowInput for each row, with an infinite column on a row that doesn't use it, in a build with and without BRISQUELL_FAST_TANH_SSE2.